The ten equalizer bands can only be changed by dragging their sliders on the media controls. Unlike speed, balance or volume, no command sets a band, so hot keys, scripted or remote callers and the other command entry points cannot reach them. I want one command per band, EqualizerBand1 through EqualizerBand10, each taking the slider value from 0 to 24 with 12 as flat. Out-of-range or wrongly typed arguments must be refused. A drag or a right-click reset must end the same way a command does, so the play system, the slider and the status text always agree.

Today TfrmMediaControls::BandChanged does the work itself. On Up it returns. On Reset it writes EqualizerNeutralValue into the band's record and places the thumb with SkinPlaceSeekBarThumb. Then it hands all ten sliders from the record to the play system and shows the band's status. On Down and Move it relies on the drag having already written the value. No row in the command table covers a band, so nothing outside the slider can set one, and an argument has no range check.

A single command taking a band and a value would need two arguments, but a command spec holds one Range argument with one Min and Max. So I'll add ten consecutive ids, EqualizerBand1 to EqualizerBand10, just before the preset commands. Each gets a row with a Range argument of 0 to 24. EqualizerBandCommand(band) maps a band index to its id. A static_assert pins the last id, and another checks that the command count matches EqualizerBandCount, so the two can't drift apart. Inserting the ids shifts the numeric values of the later enum entries. I still need to check that nothing stores those raw values, since stored hot keys go by action number and not by the enum.

The handler, SetBand, becomes the one place a band changes. BandChanged then only routes: Down and Move run the band's command with the slider's current value, Reset runs it with EqualizerNeutralValue, and Up does nothing. During a drag the record already holds the value, so SetBand writes and re-places the thumb only when the value differs. It also places the thumb only when Skin().Loaded, because a command can arrive before any skin is shown. After that it passes the sliders to the system and updates the status, as before. Range refusal belongs to the command layer, so hostile values never reach SetBand.

The tests should pin down the following:
- Running EqualizerBandCommand(2) with 20 sets the system's third slider and the GUI slider to 20, and the status reads "Equalizer 310 Hz: +8 db".
- After band 9 is set to 3, a right click on imgEQ9Bar brings both the system and the slider back to neutral.
- EqualizerBand1 with -1, EqualizerBand10 with one past the maximum, and EqualizerBand3 with the double 12.0 all leave EqualizerSliders unchanged.

The fixture must give each band's seek bar a range of 0 to EqualizerMaxValue so the thumb placement has real bounds.